A system.multicall can hold the XML-RPC server thread for as long as the render thread keeps the engine busy. Any call inside it that needs the raster (reading generator options or settings, the version, the EDID, a format rescan, saving a PNG) queues behind the render queue and can wait without limit, so one multicall stalls every other client. A multicall should have a time bound. Calls that cannot get the engine before that bound should give up cleanly, having done nothing, and be reported as not run. The calls that did run should still be answered in full.

The raster lock is a FairRecursiveMutex, a ticket lock. lock() takes the next ticket and waits on the condition variable, with no time limit, until serving equals that ticket. unlock() drops the depth and, at zero, advances serving. This fairness lets a client slip in between two render commands. But if one command renders for a long time, the client still waits out that command, and a server thread running a multicall is stuck with it. I want a deadline per thread, not a parameter on every engine call. A thread_local tWaitDeadline, set by an RAII MtCore::WaitLimit, leaves all the call sites alone. The render thread never sets one, so it keeps waiting without a limit. Nested limits take the min of the new deadline and the previous one, and the previous one is restored on destruction.

The tricky part is giving up a ticket. When wait_until times out, the ticket is still queued and serving will reach it later. If nothing handles that, the lock sticks on a ticket nobody will take. So I record it in an abandoned list and throw MtCoreBusy. In unlock(), after advancing serving, I keep skipping any serving value found in abandoned, removing each one, and then notify. The abandoned ticket is always later than the one being served, because serving never reached it, so the skip happens in unlock. Only the lock's ticket bookkeeping is touched before the throw, so the call has done nothing.

On the multicall side, runMulticall sets a deadline of now plus kMulticallTime and installs a WaitLimit. It stops starting new calls once the deadline has passed. multicallEntry turns MtCoreBusy into an empty string, which the loop treats as not run, and the not-run message names both bounds. For a test: with a render held inside, a WaitLimit'd getGenOpts throws MtCoreBusy and leaves its output empty. A later reader must still get in between commands, which shows the skipped ticket does not wedge the lock. The test server needs a slow-render pattern and a sleep method so multicall timing can be tested end to end.